When a URL points at a host whose connection never completes, a read waits as long as libcurl's own connect timeout allows, which the test comment puts at five minutes. Callers need a connect limit they can set, so the read ends soon with nothing while events keep running.

Today the only bound I can test for is the idle limit, which covers a server that has connected and then goes silent. A connection that never completes is left to libcurl's own connect timeout. I want a connect limit in the read options, separate from the idle one. The test passes connect as 1s and idle as 600s, so only the connect limit can end the read in time. It expects an empty result and a pump run count above zero, which shows events kept running while it waited. To get a connect that truly hangs, I need a loopback port that listens with a queue of one. One connection of its own fills that queue and is never accepted, so the next SYN gets no answer. A refusing port would not do, because a refusal fails at once.

In FetchPage I currently detach the worker only after a timeout and join it otherwise. I will detach it in every case. The worker holds its own reference to the channel, so a finished worker has only its exit left. A cut-off worker still ends by itself once curl sees the stop, and anything it writes after that is dropped. I still need to check how the options carry the connect limit through to curl.